The example tests rerun the batch binary for every example, including the earlier examples that a continued session replays before the current one. The same options and keys get executed again and again, which makes the test suite slow. Identical runs should be done once and reused.

Right now runKeys writes the keys to a temp script under testing::TempDir(), launches gc_sBATCH with --keys, and returns the output. When batchHasGraph() is false it uses withoutGraph on the options and strips gc_sPLOT_CLOSED from the output. A continued session replays the keys of the earlier examples it builds on, oldest first. Each of those earlier runs already happened when that example was tested on its own, so the same process launch is repeated for nothing.

I'll memoize inside runKeys with a function-local static std::map keyed on the options and the keys joined by a newline, so two different pairs can't produce the same key as long as the options contain no newline. The output stored is the final one, after the plot-closed text is stripped, so a cache hit returns exactly what a fresh run would. This is only correct if the batch output depends only on the options and keys. That is probably true, but it still needs a check that the output doesn't embed things like temp paths or timestamps. I also need to include <map>. A test should confirm that a repeated call returns output identical to the first run.